Embedded frames and ordinary page scripts can currently see the shell's script message channel (`window.webkit.messageHandlers.__shell_ipc`) and post to it. The per-process key is also written into a page-world script. Today a forged message from a frame is only dropped unanswered. The wanted outcome is that the channel, and the key filled into its script, exist only in a script world of the shell's own, so a frame's scripts do not see the channel at all. The main frame's own command calls must keep working.

Today the GTK back end registers the message channel so that any frame's scripts reach it. The forger page in this test takes `window.webkit.messageHandlers.__shell_ipc` directly and posts two messages, one with no key and one with a made-up key. The test then waits for two entries in `__forged`, both "no answer". That proves the shell ignores such messages, but it also assumes the frame can reach the channel at all. Once the channel is registered only in a named bridge world, with the keyed bridge script injected there, that assumption no longer holds.

The forger has to survive the missing channel. Its current unguarded property chain would probably throw if `window.webkit` or the handler is absent, and `__forged` would then never fill. So I guard each step (`window.webkit && ...messageHandlers`, then `handlers && handlers.__shell_ipc`). When no channel is found it makes no attempts and records "no channel". I keep the posting code for the case where a channel does turn up, so a regression shows as something other than "no channel". The test then waits for a length of "1" and expects exactly `["no channel"]`. The main frame's `invoke_from_page` echo must still return ok, which pins that the page API still reaches the bridge world.

Elsewhere, `WindowSpec` gains `bridge_script` and `bridge_world_name`, and `message_handler_name` is scoped to the bridge world. The GTK back end needs to register the handler and add the bridge script in that world. How the page-world API hands calls to the bridge world is something I still need to check against the new hook tests.